Preview writes its generated pages into the site's output folder without checking whether another site uses that same folder. Showing a preview can then overwrite or mix with another site's pages. When the output folder is shared, preview should refuse to write and show an empty preview.

Today onPreviewShow gets the selected node, returns if there is none, and otherwise calls compileHtml::compileHtml(*node, true) straight away. That writes files into the output folder. Nothing checks whether that folder also holds another site's pages. The upload path already has a guard against a shared output folder (it now calls refuseSharedUploadTarget instead). The folder-sharing helper, db::sites::refuseSharedOutputFolder, takes an action name, presumably so it can tell the user what was refused. It lives in SiteFolders.h, so I include that header here.

I call it with "preview" after the null-node check and before compiling. I check first and compile second, so not even a partial write reaches the shared folder. On refusal I call clearPreview() before returning. Otherwise the previous page would stay on screen and look like the current node's output. A test should set two sites to the same output folder and trigger preview. It should then confirm that no files were written and the preview is empty, and that preview still works when the folders are distinct.